The comparison's figures drift from what a viewer's statistics panel shows once the view moves. When a panel opens it shows the first range, and a channel without an edge criterion of its own takes that range's default and keeps it as the user zooms. The comparison picks a fresh default for every range instead. So edges per hour, and the criterion shown, differ from the panel for the same range, and the whole-recording figures do not match a panel that showed the common span first. The comparison should report what a panel would, in the order a panel would see the ranges.

Right now the cached `FiguresOver` builds its request from `k.Params`, the range and the column count, and nothing else. For a channel whose `Params.EdgeThreshold` is negative, meaning it has no criterion of its own, every range gets its own default. A panel behaves differently. `makestats` runs first over the range it opened on, and later views keep the default chosen then. The comparison table and the compare window are supposed to show the panel's figures, so after a zoom they disagree on edges per hour and on the criterion and threshold they report.

The fix belongs in the cache-taking `FiguresOver`. If the channel has no threshold and the cache's `LastAnswer` holds computed figures with a non-negative threshold, the request takes that criterion and threshold instead of choosing a new default. A cache then stands for one panel: its first computation fixes the default, as a panel's first view does. I could store the chosen default on the channel's `Params` instead, but that would change the recording and leak into later, unrelated requests. The existing test checks that channel 1's threshold stays negative, and I want that to keep holding. The cache is already the per-viewer state, so it is the natural owner of the choice.

This means callers have to hand over caches in the order a panel would see the ranges. `CompareRecordings` now keeps one cache per channel in `cachesA` and `cachesB` and asks for the common span before the whole recording. The whole recording then inherits the common span's default. The compare window already keeps `cachesA_` and `cachesB_` across views. Its per-span loop can become a shared `FiguresOverSpan`, and its tests should model a viewer that showed the window's starting range first. The uncached `FiguresOver` overload is unchanged here and still picks each range's own default.

In this test file, the first test shares one cache per channel across all `kPanelCases` and compares each range against a freshly built panel for that range. Once the cache carries the default forward, that comparison is wrong by design. So each range should get a fresh `StatsCache`, and the comment should say so. I'll pull the bit-for-bit checks into a helper, `ExpectPanelFigures`. It reads the range from the panel channel's `Params.FromIndex` and `ToIndex` rather than from the case, so the same helper also works for a panel that has zoomed.

A new test should pin the panel-order behaviour down. Load one recording as a panel and zoom it through the cases with `makestats`, setting `ViewFrom` and `ViewTo` each time. Ask a second recording through one cache per channel in the same order, and require equality at each step. The first case is the whole night, so this exercises exactly the carried-over default. It should still end by checking that channel 1's threshold stays negative.

For `CompareRecordings`, the expected values must now come from per-channel caches, `ca` and `cb`, asked common-first. One extra assertion should say that A's whole-recording `EdgeThreshold` equals its common-span one. Edge cases remain. If the first computation isn't computed, or its threshold is still negative, nothing carries over and the next range picks its own default. A channel with its own criterion is never overridden, because the check applies only when the threshold is negative.